When a handled event is refused for memory and then undone and rerun, the undo is unreliable. Today the journal records every write of every run, including loads and repeated writes to the same name, so it fills up quickly. The rerun also only happens when the event's own opening collection was skipped. What is wanted is a journal kept only for handled events, holding each entry's value from before the run. The rerun should be allowed whenever the run began with garbage no whole collection had looked at.

Right now `journal` appends every overwrite of an older scope's name, in any run, until `kJournalLength` is reached. Then it sets `stateChanged_` and the run can no longer be undone. A loop that rewrites one outer variable thousands of times uses up the journal on entries that undo never needs, because only the first write holds the value from before the run. Loads journal too, even though they are never rerun. So I add a `journaling_` flag, which `resetRun` clears and handled events turn on. I also add a `journaled_` set of (scope, index) pairs, so only the first write into an entry is recorded. Once `stateChanged_` is set, later writes are skipped. `forgetRun` now clears both the journal and the set, and `resetRun` and `undoRun` call it. The load path probably needs to call it too.

The rerun condition in event handling used `!collected`, but that is only a guess that garbage was present. Instead `resetRun` compares `runStart_` against `ledgerMark_`: if the budget has fallen below the mark, the mark drops to `runStart_`, and the run began with garbage only if it started above it. Where `ledgerMark_` is set after a whole collection still needs a look. Tests should pin down three things: a loop overwriting one outer name many times still undoes correctly, undo restores the value from before the run, and no rerun follows a whole collection.